The square-counting helper lives privately in one source file, so only that file can count discs or moves from a square set. The searching COM levels selectable with --level need the same fast count when they score positions. It should be usable anywhere, still without relying on std::popcount and the helper library that pulls in.

Today CountSquares is a constexpr function in namespace reversi at the top of this file. It is a hand-written SWAR bit count, and its static_assert checks the empty set, the full board against SquareCount, the two corner bits, and 0xF0F0. The search code for the new levels, and the TurnedSquares and NeighbourSquares helpers declared alongside it, probably want to count the turned discs and the mobility they produce. Copying the function into each user would let the copies drift. Switching to std::popcount is ruled out by the reason the existing comment gives: without a population-count instruction it becomes a call into a shared helper library.

So I move the definition, its comment and its static_assert unchanged into the shared header, right after SquareBit. A constexpr function is implicitly inline, so defining it in a header raises no multiple-definition problem. The copy here has to go, or the two definitions clash in this file. Callers in this file should still reach it through the header, but I need to check that this file includes it. The static_assert keeps pinning the values at compile time wherever the header is used.